When the app is switched to Chinese, some of it still speaks English. The pitch test sheet dialog has an English title, field captions, unit suffixes, checkboxes and save button. The export and pitch-test progress captions read "Writing …". The fit-depth-to-lens messages are English. The per-layer movement note in the offset cell's tooltip ("Moves … between neighbouring views") is English too. All of these should appear in the chosen language. The existing language test should also cover these print dialogs and tooltips, so that English cannot creep back into the Chinese interface unnoticed.

The language test currently walks only the main window's visible children. It checks tab and panel captions, non-tool buttons, text labels and group box titles, then the menu actions and the UiTexts table. Modal dialogs such as PitchTestDialog and the export dialog are never built during that walk, so their hardcoded English passes unnoticed. Spin box suffixes like " inch" and " LPI either side" are not inspected at all, and neither is the movement tooltip in StringGrid1.

On the production side, PitchTestDialog needs to know the language, so it takes a `language` argument and draws its strings from Tr with new Ui entries. MainWindow passes m_language to it. The "Writing", NothingToFit, DepthFitted and MovesBetweenViews strings move into Tr as well, and LensWidths loses its default language so no caller can quietly fall back to English. Open help windows should also follow applyLanguage.

In the test I turn the loop into a `walk` lambda that takes any root widget. It checks the root's windowTitle, uses `isVisibleTo(root)`, and also reads spin box text with the digits, signs and separators stripped, so that only the suffix gets checked. I rely on the platform's `onDialog` hook to walk each dialog as it opens, after `ensurePolished`. The test platform then cancels it, so nothing is written. I could construct the dialogs directly in the test, but going through `makePitchTestSheet` and `exportTiff` also proves that MainWindow passes the language along. To make sure the hook really ran, I expect `platform.dialogs` to be exactly PitchTestDialog then ExportDialog.

One suffix remains " LPI" on the step field. LPI is probably allowed by the test's own exceptions for unit abbreviations. If it isn't, the test will say so. For the tooltip in column 2, each row's tooltip begins with the layer's own name, which may be English. I therefore check only the last line after the final newline, which is the movement note. Row 0 is skipped, since the loop starts at 1, probably because it holds no layer. This assumes a document with layers is loaded in this fixture, which I should confirm.